The filesystem helpers (the result type, output files, range readers, staged files, same-file checks and similar) sit inside the core archive namespace, though they know nothing about IMG archives. They should live in their own filesystem layer with its own namespace. Then core and app code both depend on one shared lower layer, and the archive logic stops owning generic I/O plumbing.

This header declares ImgBuilder, whose build_to_file, build_into and verify_built_archive return core's Result. It pulls that in from "core/Result.h" and forward-declares FileOutput inside zedireve::core. Those types belong with the other generic file utilities that are moving into a separate fs layer, so the header has to follow. It should include "fs/Result.h". The FileOutput forward declaration has to move into its own zedireve::fs namespace block, because a declaration in core would name a different, incomplete type and build_into would no longer match callers passing the real one. I prefer forward-declaring over including "fs/FileOutput.h" to keep the header light, as it is today. Another option is a temporary `using fs::Result` alias inside core, which would spare every caller. I think explicit fs:: qualification is clearer than leaving an alias that hides where the type lives.

Everything that uses these signatures changes with it. That includes the builder's implementation, with its StagedFile, named_reason, path_to_utf8 and system_error_text helpers, and the app code that spells core::Result today. The public behaviour must stay exactly the same. A test should only need its includes and qualifiers updated. Existing build and verify tests, including verify_built_archive on a tampered file, should pass unchanged, and that is what proves this is a pure move.